The program can only name downloads from the sites it knows, so an ordinary web page yields no useful file name. The wanted outcome is to name these too: use the page's title when yt-dlp can read the page, or the file's own name when the address points straight at a media file.

Right now this header declares GetFfmpegPath. It looks beside the executable and then on PATH, and it checks the disk on every call. Naming a generic web page will need yt-dlp, found the same way. The page-naming code in FileNameFromPage has to be able to ask whether an engine exists at all, because without one it should give back an empty name instead of calling LookUpPage. I'll add GetPageEnginePath next to the ffmpeg lookup. In the source file, the beside-or-PATH search moves into a shared helper instead of being copied.

Tests and users need a way to force the engine choice. A boolean wouldn't be enough, so PageEngineOverride is an optional string. An empty value means "pretend there is no engine", which skips detection entirely. A non-empty value is resolved through FindExecutable, so it can be either a bare name or a path with a slash. A test should check three cases: an empty override gives an empty path, a missing override falls back to the lookup beside the executable or on PATH, and a named override is resolved the same way FindExecutable resolves it. The header now needs to include optional.